Everything lives under a catch-all "front" directory. The replay engine's per-channel and per-voice state sits inside the front-end player object, and song-model and rendering headers are lumped together too. Split these into separate replay, song and render areas, so the replay code stops depending on front-end state.

This test file is the song-render test. It pulls block_renderer, player_state and song_model from "front". The tick observer record_step reads the first channel's voice through player.channels, and the vibrato test asserts player.channels[0].period stays 4608. The channel and voice arrays now move into a replay-level state object named replay, declared in replay/replay_state.h. The headers move into render/ and song/. So this file has to include the new paths, including replay/replay_state.h, and read channels through replay.

The test's meaning doesn't change. Vibrato must still move stepInt/stepFrac around the note's step while the channel period stays at 4608. Other users need the same rename: the mixer, the voice handover, tick processing, tracing, the mixer bench and the mixer tests. The shared empty sample becomes a standalone emptySample instead of a player field. Whatever remains of player_state probably still needs a look to confirm it only holds render-side data.